GUI tests run against a bare virtual display crash the whole test process as soon as a window is put on the desktop. With no window manager, atoms such as WM_STATE do not exist, and Xlib's default error handler aborts. Tests need a way to tolerate these X errors, as a standalone app does.

In a standalone application the framework installs its own forgiving X error handler, but in our test executable that never happens. So the first X error ends the run under Xlib's default handler, for example one caused by a missing WM_STATE atom on a display without a window manager. I want a helper in the test support code that installs the same do-nothing handler. Callers invoke it once, before anything goes on the desktop.

I'd rather not link the test support against libX11 or pull in X headers, so I load libX11.so.6 with dlopen and look up XSetErrorHandler with dlsym. I treat the handler as taking two opaque pointers and returning int, and it returns 0. If the library or the symbol is missing, for instance on a system without X, it quietly does nothing. A function-local static bool, set by a lambda, makes repeated calls cheap and installs the handler only once. A test should put a window on the desktop under a bare virtual display and check that the process survives.